The struct that callers fill in to describe the columns of the table a layer writer creates is named `ColumnSpec`. That name does not match what the value is. Each entry is a column definition: a name in UTF-8, a type letter, a width and a count of decimals, all of which end up as a field descriptor in the table header. The name callers use, in the public header and everywhere they build column lists, should say exactly that. The writer's behaviour, refusals and warnings must stay the same.

Today the writer takes a span of `ColumnSpec` in its constructor and hands it to `State::checkColumns`. That function walks the entries one at a time and builds a `FieldDescriptor` from each entry's type, width and decimals. It encodes the name into at most `kNameBytes` bytes and refuses empty names, names holding a NUL, names that do not fit, duplicate names with letter case ignored, and rows longer than 65,535 bytes. It then pushes the descriptor and the UTF-8 name into `columns` and `names`. Afterwards it sets `recordLength` and `headerLength`, and it reports an Irregularity when there are more than `kOldReadersColumns` columns. None of that logic needs to move. The only thing that changes is the name of the type the caller passes in.

I want `ColumnDefinition` because the struct really is the definition of a column, and the writer turns it straight into a descriptor. "Spec" is vague. I could add a type alias so that old code keeps compiling, but that would leave two names for the same thing in a small API. A clean rename keeps one vocabulary. Since the type lives in the `kel::format` namespace, callers that spell it out have to be updated in the same step anyway.

Inside `checkColumns` I also rename the parameter from `specs` to `definitions` and the loop variable from `spec` to `definition`, so the body reads in the same terms. The refusal messages use `definitions[i].name` and `definitions.size()`. The text they produce stays word for word the same ("column N (name): …", "a table's header describes at most 2,046 columns; … were given", and the 255-column warning). The `headerLength` expression gets longer with the new name and is better broken over two lines; its value does not change. The constructor's signature is rewrapped the same way.

One edge case deserves a look: `refuseColumn(kMaxColumns, …)` indexes `definitions[kMaxColumns]` to show the name. That works only because the call sits behind the `size() > kMaxColumns` check, and the rename keeps that guard exactly as it is. The order of the checks is also untouched, so which refusal fires first for a column with several problems stays the same. That matters to the tests that expect a particular column index and sentence.

Beyond this file, the rename reaches the public header, which holds the struct and the constructor declaration along with its comment. It also reaches the workload writer that builds columns from `kColumns`, the engine test helpers (`kEngineColumns` and the default argument of `writeLayer`), the JSON expectation builder, and the writer tests that build vectors of columns. In some of those the longer name pushes an initializer past the line limit, so they need rewrapping. I should search the project for any other use of `ColumnSpec`, such as docs, bindings or other tools, because a leftover reference will break the build.

No new test is needed for a pure rename. The existing `LayerWriterTest` cases are what must keep passing. `RefusesColumnsPathsAndOptionsBeforeMakingAnyFile` pins down the column index and sentence of each refusal. `WarnsOfManyColumnsAndCutsOnlyWhenAsked` pins down the warning past 255 columns. The round trip through the engine confirms that the descriptors are built the same way. If these compile against the new name and still pass unchanged, the rename has not changed behaviour.